When a clip turns out to be cut short, the status bar's file pane drops the clip's name and shows only the cut-short notice. When a clip's scan is forgotten, that pane is also blanked. Users then cannot tell which clip the warning is about. The pane should keep the clip's name and show the notice with the recovered frame count beside it. This should still hold after a language switch redraws the panes.

Today, when `ScanNotice` returns something in `OnScanFinished`, I record `recoveredFrames` and overwrite pane 0 with that notice through `SetPane(0, fileNameLabel, …)`. `RefreshStatusPanes`, which redraws every pane (for example after a language change), overwrites pane 0 again, this time with `CutShortText`. So two code paths write the same pane with possibly different wording, and both lose the clip's name. `ForgetClipScan` also resets pane 0 to an empty string, although forgetting scan results is no reason to hide which file is open.

I want one method that both callers use. It returns early when `recoveredFrames` is unset. Otherwise it writes `BareName(clipPath)`, a " - " separator, and `CutShortText` for the current language straight to the status bar. Writing through `SetPaneText` lets me compose the whole text myself. In `RefreshStatusPanes` it runs after the normal pane loop, so it overrides whatever pane 0 got there. I still need to check that this loop restores the plain name once `recoveredFrames` is reset.

`ScanNotice` stays as the condition in `OnScanFinished`. Its text is no longer shown, because the single wording now comes from `CutShortText`. `ForgetClipScan` should stop clearing pane 0. The include of `cut_short_texts.h` moves to the file that now uses it.

A test should pin down three things. A cut-short clip shows its name plus the notice. The text stays the same after a language refresh, apart from the translated notice. Forgetting a scan leaves the name in place.